Screen readers get nothing from the free-memory meter. The bar is painted, but assistive technology is never told what it is or what level it shows. The meter should announce itself as "Free memory" with its current percentage whenever it is redrawn, so that users who cannot see the graph still get the reading.

Today the meter tests pin a redraw to three window calls on picGraph: clearDrawing, then fillBox, then repaint. Nothing after that tells the window what the meter means. The layout's meterBox is about to carry a level name, "Free memory", and a low threshold taken from meter::kRedLimit. The native window gains setAccessible, so the meter should report through that call after each repaint. I keep it on the same path that paints, so the spoken value can never drift from the bar. The text to announce is the free percentage itself, for example 25.3 % or 90 %, and not the pixel height of the box.

In these tests the expected call sequence gets one more entry after repaint: setAccessible on frmmain picGraph with "Free memory" and the value. When two bars are drawn, only the last value should be announced. The refresh fixture's expectations need the same trailing entry, and the probe and Win32 windows need to forward or implement the new call.